The text module keeps every realised font until the process exits. Each distinct LOGFONT request, including every new size, gets its own Font, and each Font opens the font file again in FreeType. A program that cycles through many sizes or faces therefore grows without limit and maps the same file many times. I want the font cache bounded, with sizes of one file sharing a single opened face, and with any font a caller is currently using kept alive. The same request must still give the same font, and glyphs must stay put while the font is held.

Today `realise_font` returns a raw `Font*`. The cache owns every font until exit, and its key is the whole `LOGFONTA` with the face name field blanked, plus the face name read to its terminator. Any difference in height, underline or other fields makes a new entry, and `Font::open` takes the FreeType library and a `FaceChoice` and opens that file itself. Nothing is ever released before exit, so memory and file mappings grow with every new size a program asks for.

I plan to split the work in two. Matching moves to a key of face name, weight, slant and pitch-and-family, which is all fontconfig looks at, so a new size no longer repeats the fontconfig query. Opened files are shared through a face object keyed by file path and face index. Each `Font` then only needs its own FreeType size on that shared face. With that split, fonts can go in a bounded, least-recently-used cache. While I am in `pattern_for` and `synthesis_for`, I also want them to check fontconfig's return values rather than assume success. A pattern that cannot be built comes back null.

Eviction breaks the raw-pointer contract. `TextOutA` realises a font and then measures and draws with it, and the tests keep a font across several calls. If the cache can drop an entry, a bare pointer can dangle. I could keep raw pointers and never evict, which keeps the current growth. I could hand out some index handle, but every use would need a lookup that might fail. Returning `std::shared_ptr<Font>` lets the cache drop its reference while callers finish safely. The shared face stays alive as long as any size of it does. So `realise_font` and `font_of` in the GDI text entry points return shared pointers, and the callers hold a `const std::shared_ptr<Font>` for the length of the call.

The test file has to follow this change. Each local `Font*` becomes `std::shared_ptr<Font>`, including the `m_font` member of the `Painting` fixture, so the fixture keeps its font alive for the whole test. `ASSERT_NE(x, nullptr)` still works on a shared pointer, and `*font` and `->` use are unchanged. For the identity check in `TheSameRequestIsOneFontAndGlyphsAreKept`, I compare `.get()` so the test clearly asserts the same object, not just equal smart pointers. For the negative case I compare against `realise_font(...).get()` on a temporary. That temporary lives to the end of the full expression, so the pointer is valid while it is compared.

Some edge cases need care. Glyph references from `glyph('V')` are only valid while the font is held, so the test takes the address while holding `a`, which pins that glyphs are kept for a font in use. Synthesised italic and bold still come from `synthesis_for`, and the slant test checks that the advance matches the upright font. Requests for the same file at different sizes must now share a face but keep separate sizes, so metrics stay per size.

The tests should pin down four things. The same request returns the same object, and a different weight returns a different one. Glyphs are stable while the font is held. Unknown face names still fall back by family. Underline and painting behave as before. A later test could check that an evicted font stays usable while held, which depends on the cache's capacity and probably needs a look at how that capacity is set.